In the window tests, looking up a child window that the main window lacks only records a failed expectation. The helper then hands back a reference through a null pointer, and the test crashes. That can take down the whole test run. The missing window should instead fail only its own test, cleanly, so the remaining tests still run.

The W helper in WindowTest looks up a child with frm.findChild<Window *>(name). It checks the result with EXPECT_NE, which is non-fatal, so execution goes on and the helper dereferences the pointer to return *w. When the window isn't there, that dereference is undefined behaviour. In practice the test binary probably crashes and every later test is lost. ASSERT_NE won't work here. gtest's fatal assertions only compile in functions returning void, and W returns a reference.

So I throw instead. gtest catches an exception escaping a test body and reports it as a failure of that test, then moves on to the next one. I throw std::logic_error with a message naming the missing window, and I add the includes for stdexcept and string. A small comment explains the intent. Callers need no change. A check worth making is that a bogus name fails just its own test with that message.